The web browser control relies on its engine, which lives in a separately loaded module, to report status text and finished navigations. Today the control has to fill in two public callback slots on the engine after creating it. Until it does, anything the engine reports is silently lost. The engine should be given its event receiver when it is made, so every report reaches the control's StatusTextChange and DownloadComplete signals.

Right now WebBrowserEngine carries two std::function members, statusTextChanged and downloadComplete, that WebBrowser::ensureEngine assigns only after the factory returns. The engine guards each call with an "if set" check. So a report made during construction, or before the assignment, just disappears. The hooks are also public, writable state on an interface that crosses a module boundary. I'd rather the factory take the receiver directly, so the engine can never exist without one. I'll add an interface with virtual statusTextChanged and downloadComplete that do nothing by default. CreateWebBrowserEngine will take a reference to it, and that reference has to outlive the engine.

Passing a reference instead of std::function objects also removes the null checks in the WebEngine implementation. The engine keeps the reference and calls it directly. The exported keyloftCreateWebBrowserEngine changes its signature, so the module and the control must be rebuilt together. In WebBrowser, the events object must be declared before engine_ so it is destroyed after the engine. That ordering is the lifetime contract, and it needs a comment. A test should check that a finished navigation, including a failed one, emits DownloadComplete once. It should also check that hovering a link emits StatusTextChange.